When a slave fails to answer in time, the bus core addresses it again right away, although its late answer may still be on the line and could be taken for the answer to the next request. A slave that timed out should be left alone until its late answer has had its time, and meanwhile the other slaves should go on being served. Its one-shot and long-period requests must not be lost and should still run in their order. Also, deactivating the bus today can block for as long as a pending line wait lasts. It should return promptly.

Today the bus thread in `Run` takes blocks from each list up to its slots and calls `SendModbusRequest` on each. After each list block, `ProcessInstantaneousList` runs the one-shot blocks. Nothing here asks whether the slave is fit to be addressed. The library now answers that through `MayAddress(slave)` and can tell when the next held-back slave becomes addressable. Deactivate goes through the base `Thread::Stop`, which waits for the thread to end. If the thread is inside a response wait with retries, that wait is what the owner sits through.

Blocks are not all alike. A cyclic block that is skipped simply comes round on a later pass, so I pass over it. A long-period block skipped now would wait a whole period, and a one-shot block would vanish, so both must be kept. I keep them in a bus-thread-only `std::deque`, oldest first, with `Hold` to append (and an option to put one at the front) and `HasHeld` to check a slave. `ProcessInstantaneousList` first runs held blocks of any slave that may now be addressed. A fresh one-shot block of a slave that still has held blocks is held behind them, so per-slave order survives. In `Run`, a list block whose slave has held blocks lets those go first. When nothing could go out, the idle wait must not outlast the moment a held-back slave becomes addressable, so I bound it by that time, with a small floor.

For stopping, I override `Stop`. It sets `mStopRequested` under `mMutex` before interrupting the library, so a cut-short wait cannot be followed by another block, and only then joins. `Activate` must clear the interrupt when the thread is not running, or a restart would be cut short at once. Tests should pin the frame order while a slave is held back, that held blocks run in order afterwards, and that other slaves keep going. Because the stop can cut the last exchange short, the test helper should wait until that many answers arrived before deactivating.